The comments on the clock-mapping constants no longer describe what the constants mean. One sits above nothing it explains, one does not cover the measured-unit case, and the one on the rounded-excess factor describes something else. A reader tuning the estimator needs each constant's meaning stated correctly.

The explanation of the constants has drifted from the estimator it sits in. One comment talks about the envelope's own slope taking over once its points span some amount, but nothing of that kind follows it. The next constant is `kPriorRate`, which has its own comment. So I am dropping that comment, and I will check that no such span threshold is still in use somewhere. The `kPriorRate` comment only covers the power-of-ten unit (a few hundred ppm, never beyond 1 %). It also has to cover `kMaxRateError` as the bound beyond which a fit is broken, and `kMeasuredUnitError` (0.05) as the looser prior for a unit measured from the first arrivals.

The `kRoundedExcess` comment is the worst case. It calls 1.9 a distance the slope's uncertainty may move the line, but it is a dimensionless ratio. It is the mean over the spread of the lowest of many delays whose density rises linearly from zero. That minimum follows a Rayleigh law, mean 1.2533 and spread 0.6551, and their ratio is about 1.91. The class's header now says the offset takes off the excess that the bins' spread shows, and the comment should match that. Nothing but comments changes, so no test is needed. At most I might check that 1.9 still matches the ratio.